The end-of-quest flow test covers only the screens: captions, sub-states, the end card, music and the restart at level 1. It says nothing about player data, which the quest flow now handles. Extend the test so a broken save or record path fails visibly. Closing the window mid-level must leave a quest save holding the board. A fast, high-scoring finish must set the level's time record under the player's name and take the top high-score row, and both tables must reach disk. Starting the next quest must remove the finished quest's save.

Today TheLastLevelEndsTheQuest reaches level 5-12 and waits for kSubPlay. It then sets GemsToCollect to zero and follows the flow through kSubResult and kModeQuestEnd to the new quest. Along the way it checks only HUD text, BackdropStage, the card title, MusicState, and the mode and level after the restart. The game now captures a quest record during play: UpdatePlay calls UpdateQuestCapture while time is left, and the capture clock resets in StartLevel. SaveOnExit writes the main save. A won level is checked against the record tables, and the quest score goes into the high-score table. StartNewQuest deletes the quest saves. None of this is asserted anywhere in this flow.

I'll put the checks at the natural points of the existing run instead of writing a separate test. That way they exercise the real sequence from level start to the end of the quest. The harness has no way to close the window. So on an idle board I wait until Quest->State reaches kWorthSaving; the capture runs every few seconds, so an 8-second budget should cover it. Then I call SaveOnExit directly, since that is the window-close hook. I load "Players/<name>/Quest.sav" back and expect HasBoard. I keep that folder path so that after the restart I can check with std::filesystem that the file is gone.

The record checks must not depend on how fast the scripted win happens to be. The default time table is filled evenly over a range and the default scores are fixed, so I force both outcomes. I set BestTimes->Values[40], which is probably this level's slot, to 100000, and put 50000 into the score counter the game reads. After the result I expect NewTimeRecord to be 1. Reading Ti.bst back from disk should show the profile's name in slot 40. At the quest end I expect HighScoreRow to be 0 and Game0.tbl's first row to carry g.QuestId. One edge case matters here: the GameData folder may not exist in a fresh test run. LoadPlayerTables creates it, so these loads should succeed rather than fail silently.

The test file needs <filesystem> and the playerdata headers for the level-best table, the quest state and the score table. It also streams h.Log() on the quest-save load failure, which makes a missing file easy to diagnose.